When `catalogue add` is run with `--progress`, the redrawn progress line on standard error can get tangled with the result lines on standard output when both go to the same terminal. A result line may land after a half-drawn progress line instead of on a clean line. Each result line should start on a cleared line, with the progress line redrawn after it. The progress line should also be drawn when standard error is a file, so `--progress` means the same everywhere and the command-line tests can check it. Some test code also needs reformatting to the project's line width.

In `add_files`, each finished file becomes one line on `out`: "added" or "present", the id, title, artist and path, separated by tabs, then a flush. When `add_pipeline_options::progress` is set, a progress line is also kept on standard error and redrawn in place. The two streams are written on their own schedules. A user watching a terminal sees stdout and stderr on the same screen. A result line written while the cursor still sits after the progress text gets stuck onto the end of it, and the next redraw's carriage return then overwrites part of what was just printed.

The fix I want is small and goes at the point of writing. Just before the result line goes to `out`, I call `progress.clear()`, with a short note that standard output may be the same terminal. The progress object already knows what it last drew, so it is the right place to wipe the line. The next redraw brings the line back below the result. I could instead write progress to stdout or stop redrawing while results come in. But the first puts noise in output that scripts read line by line, and the second hides the counter for most of a long run.

On the test side, the command-line fixture's `add` helper builds the argument list `catalogue add --db <db> --jobs <jobs>` and then the files, with no room for other flags. I'll give it an optional trailing `more` vector, defaulting to empty, inserted before the file paths, so existing callers don't change. Then the rerun in `a_run_killed_midway_leaves_whole_tracks_and_the_rerun...` can pass `--progress`. That test already has useful state: two tracks from the killed run, a third file that is now an empty FIFO and fails, and exit code 1. Its six output lines must still hold with progress turned on. That by itself shows the progress output doesn't leak into stdout.

The test should also check the progress line itself. Standard error is captured to a file there, so I'll assert it contains "\r\x1b[K4/7 files, 0.01 h of audio, ". That is carriage return and erase-to-end-of-line, then the count and hours. So progress has to be drawn even when stderr is not a terminal once the user asks for it. I still need to check whether the drawing code currently gates on a terminal check; if it does, that has to change too. I'm pinning the text only up to the hours because whatever follows is probably timing and would make the test flaky. "4/7" should be safe with `--jobs 2`, because lines are written in file order and the count is taken over files done from the first on. I still want to check that the fourth file's redraw really happens before the summary.

Edge cases: the failed file is reported on stderr, not `out`, so `clear()` only sits before the stdout write. Whether an error message also needs a clear is worth checking in the failure path. With progress off, `clear()` should do nothing, and the existing unit tests running through `run_add` without progress should still pass unchanged.

Separately, several lines in this test file and the pipeline header exceed or misuse the column limit: the `run_add` call in the file-order test, the `EXPECT_EQ` building the expected line in the stop test, the `postings_of` signature and its `Lookup` call, and the aligned comments in `add_run` and `add_pipeline_options`. I'll rerun the formatter so they match the house style; it changes no behaviour.